The CallFrame test that checks backoff ends the loop with the last status fails on slow machines. Its 60 ms retry budget can run out before the first failed GetCommit call is ever retried. The test should exercise a real retry however loaded the machine is.

BackoffEndsTheLoopWithTheLastStatus injects a GetCommit fault that returns status 14 with "still down" on every call. It builds a client with fast_retry(60 ms) and expects the call to fail with kUnavailable. The 60 ms is the whole elapsed-time budget. On a slow or busy machine, the first attempt alone can use up that budget, so the loop gives up without retrying. The test then no longer exercises what its name claims, and it can also behave differently from run to run. The cure is a budget that is generous by comparison with any attempt's latency. I set it to 2 seconds and add a comment saying why.

A bigger budget does make the test slower, even on fast machines. The fault never clears, so the test waits out the full budget, about 2 seconds. That cost is acceptable for stability. The same short budgets show up in the paging, REST and default fast_retry helpers, so they get the same treatment. The assertion stays the same: the error code is kUnavailable.